The memory estimate for a start of the search undercounts the assignment starts. When the potentials cannot stay exact, the Hungarian solver gives back its store of costs and builds an explicit square of doubles, with a bit per cell, of side max(|V1|, |V2|). The estimate does not count that square, so a start it allows can still be refused partway through the solve. The start estimates (`startTableBytes`) and `assignmentTableBytes` should count whichever is larger for these starts, the costs or the square. The structural start should stay as it is, because its costs stay exact.

The start estimate sizes the solver's part as rows × cols × bytes per cost, plus 100 bytes per row or column of the larger side and 640 bytes per column. That covers the store of costs and the tables of rows and columns. The solver has another path. When the costs are similarities, 1 − s with some s tiny, the potentials cannot stay exact. The solver then gives the store back and builds a square of doubles with a bit per cell, 8.125 bytes per cell on a side of max(rows, cols). For the 300 × 200 test graphs, the similarity assignment's store is 300 × 200 × 12. The square is 300 × 300 × 8.125, which is larger. So the estimate comes in under the true peak, and a start the memory check admits could fail inside the solve.

The store is given back before the square is made, so the peak is the larger of the two, not their sum. Adding them would overcount and turn away starts that fit. I also want the square counted for the similarity starts every time, rather than guessing from the data whether the fallback will happen. The estimate is made before any costs are read, and it has to be an upper bound.

The structural start is different. Its square has side |V1| + |V2| and 4 bytes a cost, and its costs are whole numbers and halves. On those the potentials stay exact and the fallback never happens, so it keeps the plain cost count. I'll make the helper in the test take a flag for whether the square can replace the costs. With the flag off, the result must be the old value exactly, so start 3 stays pinned to what it was. The comment also names the single assignment's costs beside the similarity assignment's. I still need to check that the start using the single assignment goes through the same sizing and picks up the square as well.

The test should pin start 5 at max(matcher, pairs × 4 + solver cost). Here the solver cost takes the larger of 300 × 200 × 12 and 300 × 300 × 8.125, plus the row and column tables. `assignmentTableBytes` should be pinned as the stored similarities plus that same amount. Start 3 should stay unchanged, along with the cases for the matcher alone and for the stored similarities. Picking a shape where the square outweighs the store, as 300 × 200 does, makes the test fail on the current code.